The pilot-pair re-time in the timing tracker runs to completion in one go. The receiver charges its work against the per-call budget only after the fact, and the charge is an up-front worst-case estimate. On a wide search range, one receive call can overrun its work budget by a whole re-time. The re-time should be able to stop when the budget runs out and carry on in a later receive call with the same samples. The tracker it leaves behind must be exactly the same as an uninterrupted run would leave.

Today tracker_update does the whole job in one call. It runs search_pilot_pair over every trial position within the range and then refines the offset. The caller in pilot_pair asks tracker_update_work for a worst-case cost, calls tracker_update, and only then subtracts that estimate from rx_work_left. So the per-call work budget is never consulted during the search. A single re-time can blow far past it, and what gets charged is a bound, not the work actually done.

I want the search to be resumable. The state it needs between slices is small: the next trial index and the best energy and delta so far. I'll keep these in a value-initialised record that the receiver stores next to fine_timing in payload_track_t. search_pilot_pair takes that record and a work counter. Before each fitting position it checks whether work is left, and it stops with the index saved when none is. tracker_update becomes a wrapper with unlimited work that maps the wait result to its old 1. The old work estimate goes away, because the caller now passes rx_work_left directly and gets PAUSED back. The key rule is that the tracker itself is not written until the re-time is done. A paused run must leave no partial state in the tracker, or the final result would differ from a single run. Positions that don't fit are skipped without charge, so a slice of 1 still makes progress of one position per call.

The test should start from trackers at a few starting offsets: on the symbol boundary, early and late. For each it runs tracker_update once, then runs the resumable form with slices of 1, 100000 and 5000000. It checks every field a re-time may touch. Those fields must stay equal to the starting values while paused and equal to the one-shot result once done. With slice 1 the run should take more than 100 calls.